The font atlas pre-renders glyphs for every size a formula might use. That includes bold serif at every script and second-script size, and proportional prose at a slightly reduced size inside both kinds of formula. Bold scripts are rare. Prose in a condition's formula comes out nearly at the body size, which is already rendered. These extra sizes add atlas size and build work for little gain. Those rare cases should be drawn by scaling the nearest rendered size. Every page must still render legibly, with underscores visible at each size in use.

Today `formula_sizes()` takes the capability and condition formula sizes. For each one it returns the size, its `script_size` and its `second_script_size`. `math_sizes` turns all of them into `Labels` coverage for the three math families: `math`, `math_italic` and `math_bold`. `proportional_sizes` also adds 0.94 times each formula size for prose inside formulas. So the bold serif face is baked at six sizes, and proportional gets two near-formula sizes. Some of these almost never occur. Bold appears in scripts only rarely. Prose in a condition's formula lands so close to the body size that a separate rendering is hardly distinct from one already in the list.

I want to keep the script sizes for `math` and `math_italic`, where scripts are common, and drop them for `math_bold`. Dropping every script size for all math families would hurt common formulas. Keeping them all is exactly the waste I'm removing. So `formula_sizes` gets a flag saying whether to include scripts, and `math_sizes` passes it through alongside `with_question`. The families table calls `math_sizes(true, false)` for math, `(true, true)` for italic and `(false, false)` for bold. The bold face then still carries both base formula sizes but no scripts. A rare bold script is drawn from the nearest baked bold size, scaled down. For proportional I keep only 0.94 times `capability_formula_size`. The comments should explain why the condition case is omitted, so nobody re-adds it thinking it was forgotten.

Scaling down the base sizes must not blur away thin strokes, and underscores are the sensitive case. The pixel test that walks every size the pages use has to change with this. Its page-sizes list should now expect bold math only at the base formula size. The script sizes stay for `math` and `math-it`. Bold at the script of 21, and proportional at 0.94 of 15.5, move into the in-between list that exercises drawing from a nearby baked size. That list already covers formulas shrunk to fit a line.

The test should pin that underscores still show at those two relocated sizes when drawn scaled. It should also confirm that the remaining exact sizes still match baked entries. It is probably worth checking whether anything else assumes bold scripts are baked exactly, such as metrics or layout code. The italic family's extra body-size entry for the asked question is unchanged.